The desktop app's startup wires up the about box, the variable dialog and the new-base-properties dialog, but the test window is never installed. Whatever depends on it finds no implementation at runtime. The desktop build should provide a working test window at startup, like the other dialogs.

Right now main builds TMainForm, sets its AboutBox, installs the variable dialog through InstallVariableDialog, and assigns DialogNewBaseProperties. Nothing installs a test window. So any code that reaches for the test window probably finds nothing installed. The F-transform settings dialog is already marked as a TODO, and this gap is similar. I install the test window next to the variable dialog. I use the seam-style installer, not a member assignment on MainForm. This probably matches how the test window is meant to be looked up. It also keeps the new code beside the existing seam headers.

The test window needs the editor seams. I pass it InstalledEditorSeams(), which means the editor seams must already be installed by the time this call runs. I still need to check where they get set up, and whether that happens before or during TMainForm construction. The order of the calls in main matters here. A test should show that, after startup, the installed test window exists and uses the same editor seams that InstalledEditorSeams() returns.